The two file lists show only Name, Size and Modified, so a user cannot see from the list whether a file will play well. They have to convert it or inspect it elsewhere. I want optional columns for each list: Length, Bit rate, kHz, Channels and a suitability verdict. They should start hidden and be switchable from the heading's menu. Name, Size and Modified must always stay visible. Reading the facts costs time, so a list should read them only while one of those columns shows. Each column's visibility and width must survive to the next session. Sorting by a fact should follow the values as they arrive, without moving rows mid-conversion.

Today `ListColumn` has only Name, Size and Date. The presenter keeps six stored widths and six dragged flags, three columns for each of the two lists. The settings round trip in `StoredSettingsAreRestoredWithoutWritingAndOnlyChangesAreSavedB…` expects 13 writes at unload. No column can be hidden, and no audio facts are read. I am adding five fact columns, Length, BitRate, Kilohertz, Channels and Verdict, numbered 3 to 7 after the existing ones. The width arrays therefore grow to `kStoredColumns`, which is 16. Next to them go a `hidden_` array and a per-list `factsRead_` flag.

The main rule is that facts are read only when someone can see them. `FactsWanted(list)` is true while any fact column of that list is unhidden. A refresh or listing then asks the view to `ReadFacts` for the directory, and so does showing a column when nothing has been read yet for the current rows. Showing a second column of the same list must not read again, and `factsRead_` prevents that. A list with all fact columns hidden never reads, which is why refreshing BMU with its columns hidden must log nothing. Toggling the .wav option does not need a new read. `JudgeFacts` re-judges what is already in hand, and only lists that want facts receive it.

The visibility state belongs in the presenter rather than being left to the header. The presenter already owns widths and their storage, and it is the one deciding when to read. `ColumnHideable` is a static rule, so the view can build its menu from it. A request to hide Name, Size or Modified is simply ignored and never reaches `ShowColumn`.

There is one trap when saving widths. A hidden column reports a width of 0 on screen. If I save what the view currently says, a column the user widened and then hid comes back at zero. So the width is captured when the column is hidden, and for hidden columns `SaveColumnWidths` keeps the stored value instead of the current one. The test sets 40 pixels, hides the column, drops the screen width to 0, and expects "600" in `MP3LengthColWidth`. After reopening it expects 40 pixels back. The hidden flags are stored as "1" or "0" under names like `MP3LengthColHidden`. With ten new widths and ten flags, the write count rises from 13 to 33.

Facts arrive asynchronously, so a list sorted by a fact column goes stale until it is re-sorted. `FactsFilled` calls `SortByFacts`. That re-sorts only if the current sort column is a fact column, so a name-sorted list is left alone. During a conversion batch the presenter addresses rows by position, and a re-sort would pull them out from under it. The sort therefore waits until the batch ends, probably as a deferred flag checked on finish. The test calls `FactsFilled` from the sink's yield hook mid-copy and checks that the sort count is still 2 there and 3 afterwards.

Beyond the presenter, `MainView` needs `ShowColumn`, `ReadFacts` and `JudgeFacts`. The fake view needs a shown map, a log and a sort record, and the Qt view needs the headings' menu and a background reader. Restoring at open has to apply both hidden flags and widths, and it reads straight away for lists that show facts: the reopen logs "facts 0 wav" because the option is stored as checked.